Painting, hit-testing and updates on the design surface all get slower as a form gains controls. Every redraw and every point lookup looks through the whole stack, and a move of several controls is handled one control at a time. There is also no way to ask which visible controls fall within a dragged rectangle, topmost first, which rubber-band selection needs. The surface should stay responsive on large designs, and resizing the window a pixel at a time should not rebuild the whole picture.

Today the surface reacts to each control through onControlChanged(ref, oldRect), so a group move dirties the picture once per control. SurfaceImage::redraw walks the stacking from the top for every area. It skips controls hidden under up to eight recent covers and stops at one that fills the area, but short of that it still touches every control on the way down. controlAt probably walks the stack the same way. The cost grows with the design, not with the area being painted. I will have the surface own a SpatialIndex that records where the visible controls stand. SurfaceImage gets it by reference, so painting, controlAt and the new rectangle query all draw on the same index. Change notifications become one batched call, onControlsChanged. pixelsChangedBy then turns a batch into a single QRegion of old and new pixels, so a redraw is scheduled once per change. How ControlChanges carries the old rects still needs a look.

SurfaceImage::resize now returns the newly exposed region and asks the index to cover at least the new size. It grows the image in 128-pixel steps and copies the kept rows, so small resizes neither reallocate nor repaint everything. Pixels beyond the window are left stale, so image() and redraw clip to rect() and not to the image. Tests should check that the rectangle query returns visible controls topmost first, leaves out hidden ones, and returns none for an empty rectangle. They should also check that a batched move repaints both the old and new places, and that growing the window by one pixel keeps the existing picture while painting the new strip.